Reading or exporting the controller's logbook can silently produce incomplete results. If a frame is lost on the line, an export still writes whatever arrived and reports success, and a page read just ends short. The CLI listing decides it has reached the end when a page comes back with fewer entries than a full page, so a dropped entry can cut the listing off early without any error. A transfer should only count as successful when everything it covers actually arrived. An incomplete export should be requested once more and then fail without writing the file. An incomplete page read should fail and name what is missing, so nobody trusts a partial logbook.

Right now `LogbookTransfer` treats the end frame, or a silence after the last request, as the end of a transfer. `onFrame()` only restarts the silence timer. It never looks at which frames came, so `m_entriesThisRead` and `m_exportedEntries` are the only record of what arrived. The export streams lines straight into the file as entries arrive. The CLI's `listLog` loops while `entriesInLastRead() == kPageSize`. That conflates "short page" with "end of log", and a lost entry on a full page ends the listing early.

I want one tracker, `LogPassCheck`, that knows which entry range a pass covers. For a read that is the page starting at 1 or at `m_nextPageFirst`, with `kPageSize` entries. For an export it starts at 1 with no size limit. The tracker is fed the count from "sla", the motor names from "smn" (the digit after the code), the entry numbers and the end frame. `onFrame` then needs the code and payload. `endPass` decides what happens: when the pass is complete, a read advances `m_nextPageFirst` and an export writes its buffered `m_exportEntries` via `writeExport`. When it is incomplete, an export sends its requests again once (`m_retried`) and then fails saying the file was not written. A read fails with the missing items named, but still advances `m_nextPageFirst`, because the controller's read pointer moved on anyway. Silence after at least one frame (`m_heard`) runs `endPass`. Silence with no frames still gives the old "no answer" failure. `clearLog` resets `m_nextPageFirst`.

Buffering the export instead of streaming it is what lets a failed export leave the file untouched. `entriesInLastRead` gives way to `readReachedEnd()`, which compares the tracker's last entry number with `m_logCount`. `listLog` then restarts from the beginning once after a failed page. Tests need a helper for the eight "smn" frames. They should pin down a dropped entry (one retry, then the failure text), a missing name, a complete export, and a listing that runs past a lossy page.